The main window can only hand a file, or an entry taken out of an archive, to the desktop's default program. There is no way to choose an emulator or other program per file extension, or to check how a file would be started. Users also need a right-click menu on the file list, a small, medium or large layout style that applies to the window and all its dialogs, an export of the current folder listing to a tab-separated text file, and a way to send the focused thumbnail's SCREEN$ to the sibling programs Tallowmere, Glimmerdale, Daubhaven and Quillmark.

Today `PerformItemAction` sends an `ik_file` row straight to `OpenWithDesktop` and shows "Error runing destination file!" when that fails. `OpenArchiveEntry` extracts the entry on a worker and then also calls `OpenWithDesktop`. The extension table of programs that the rest of the project keeps is never consulted. I want one `RunFile(path)` that asks `execution_.GetExecution(target, true, execution)` first. When that gives a non-empty application, it starts it with `StartProgram` and its arguments and working directory, and reports a failure as "Error running destination file!". Otherwise it falls back to the desktop with the old message text. Both messages go through `ShowError`, so a message hook in tests sees them. The table is loaded once in the constructor and loaded again whenever the external-programs dialog is accepted.

"Show execution parameters" needs the extracted path of an archive entry just as opening does. So I turn the body of `OpenArchiveEntry` into `ExtractEntryThen(row, then)`. It keeps the password and temporary-folder messages and hands the path to a callback. `OpenArchiveEntry` then becomes a one-line call that runs the file. The parameters view shows application, parameters and work directory in the file property form. When no program is configured, it says the desktop will open the file. A new list popup is driven by the view's `PopupRequested` signal. It moves the current row to the clicked row and enables Open only on a real row. It enables the parameters item only for files, archive entries and archives.

For layout styles I add a `TMainformResizing` plus three checkable actions in one group. `SetLayoutStyle` sets any value outside the small-to-large range to small, checks the matching action, and scales this window and every dialog. One trap is the icon views of the file list, which size icons and thumbnails by the view style. So `OnCanScale` refuses any `QListView` that sits inside `view_`. A second trap is teardown: after a font change a pending layout can read the list while the window closes. The destructor therefore hides the window and deletes `view_` while `list_` still exists.

The tab export takes the rows selected in the active view as marked rows. It must clear those marks on every way out: cancel, a declined game scan, and after writing. It runs `ScanAllItems` only when the settings ask for a scan and automatic detection is not already on. The column order comes from the tree header in visual order, with hidden sections skipped. The progress bar wraps `ExportFileList`. A write failure becomes an error, and any other non-empty outcome message becomes information.

Sending a screen needs thumbnail mode, a valid focused row and a cached thumbnail. Its picture kind must also pass `IsSendableScreenKind`. The file is read again on a worker and wrapped by `ScreenMessage`. An empty result means the file is not a 6,912-byte screen, and then nothing is sent and nothing is said. Delivery goes through a `SiblingSender` hook, since no link to the siblings exists yet. A missing or failed delivery shows "<name> not found. Please open it and try again!". The indices 1 to 4 are fixed by the action order, while the menu lists the siblings in a different order, so the name table has to follow the indices. `UpdateActions` enables the four actions with thumbnails, and the submenu narrows that with `CanSendScreen` when it opens.

A test should check that `CanSendScreen` stays false until thumbnails show. Sending to index 3 should pass the exact `ScreenMessage` bytes, data word 0x00010002, start set to true, and raise no message. An undelivered send should produce exactly the Daubhaven message. `RunFile` with a configured recorder program should receive the expanded arguments. A missing program should fail at once with "Error running destination file!". A further test should check that the layout style reaches the window and its dialogs.